Today the download list and the analysis list live only in memory. A crash, a logout or a closed laptop lid throws away every queued download and every pending analysis. I want both lists kept on disk in the program's data folder, in order and with every field, and put back at the next start. A download that was running when the program stopped should come back as waiting, and only its own leftover part file and placeholder should be cleaned up. A damaged or newer-version store must never cost the user data. It should be moved aside whole, never deleted, and the program should then start with empty lists.

Right now the header for the store declares nothing but an empty namespace, and the test file includes that header and gtest and has no tests. So nothing keeps the queue. Whatever the download model and the analysis model hold is gone when the process ends. The fix is a SQLite store in WAL mode, opened at a path in the app data folder. It holds both lists in row order and can be written to in small transactions. There is also a keeper object that watches the models and flushes their changes, and a restore step that loads the kept queue back into fresh models.

I'm choosing SQLite over a JSON or settings file that gets rewritten on every change. Partial writes then go through one transaction, and WAL keeps a crash from leaving a half-written file. Each write takes the affected row numbers and an `all` flag. An edit to one row stays cheap, while a removal or reorder replaces the whole table. The keeper has to tell these two cases apart from the model's signals. It must also survive a list model that is destroyed before it is, since a list can go away with its window.

Opening a store has sharp edges. The file might be garbage bytes. It might be a real database cut in half with its WAL gone. It might carry a `user_version` higher than `kSchemaVersion`. In all three cases I rename it, together with any `-wal` and `-shm` files, to the path plus `.damaged-` or `.newer-` and a timestamp, adding a counter if that name is taken. Then I create a fresh store. The moved file must keep its exact bytes. I detect damage with `PRAGMA quick_check`. Each store also needs its own Qt connection name, so that two stores, or a test peeking at the database, don't collide.

Restoring means a row that was downloading comes back as waiting, with an empty percent and `createdFile` cleared. Its part file goes, but only a file named as our part file for that target, sitting beside that target. The target itself is removed only if the row made it and it is exactly the two-byte placeholder. A similar-looking part file for another name, or a user's `Paper.pdf.notes`, must stay byte for byte. Finished rows come back unchanged. `unfinished()` counts the rows that are not finished plus the records with an empty status, which the startup prompt can use.

The tests need to pin down several things. All fields round-trip across eight items in all four statuses and two records, including CJK text, quotes, empty names, large sizes and 64-bit `notBefore` values. The reopened store reports Opened rather than Created. `journal_mode` reads back as wal. Each of the three bad-file cases reports MovedAside, the moved file has an unchanged SHA-256, and the store still ends up open and empty. For the keeper I'll attach `QAbstractItemModelTester` and check adds, a status change, a removal and reorder, a clear, and list destruction, each after `flushNow`. The restore test checks that the part file and placeholder are deleted while the decoy and the notes file keep their hashes, and that the returned count is 3.

Beyond the store and its header, the download and analysis models probably need `removeRowsWhere`, `reorder`, `item` and `count` hooks, if those don't exist yet. The main window will need to open the store at `DefaultQueuePath()`, restore from it, and report a moved-aside file to the user. Those call sites still need a look.